Speex files decode differently from speexdec, the reference decoder. FFmpeg's Speex decoder hands out some samples from before the stream's first sample (40 in narrowband, 80 in wideband) on top of the encoder's lookahead. It can also run past where speexdec stops, which is where the last packet's audio ends when that comes before the last granule position. So output starts late, lengths are off by a few samples, and chained Speex links do not come out as long as the same files alone. Speex should decode and convert exactly as speexdec does: from the source's first sample, and just as long.

Today the decoder tests accept what FFmpeg hands out for Speex, minus only the encoder's lookahead. In the format test, the lead cut from the reference is just the negated first packet's time stamp. The chained-link test trims the ffmpeg reference at the last granule position less the first page's start. The several-frames-a-packet test pins lengths written in by hand. All of these carry the wideband decoder's extra 80 samples at the start, or narrowband's 40. The end also disagrees with speexdec whenever the last packet's frames stop short of the last granule position. In the program test this shows as a slack of 44100 / 50 frames allowed for Speex.

The cause is that FFmpeg's Speex decoder has a lookahead of its own. The first samples it gives for a packet belong to the time before that packet, and the frame stamps do not account for this. I mean to take that delay from the Speex header's mode when the codec is opened, and to move frame stamps back by it so the decoder can drop those samples. The Ogg page reader also needs to say where the audio of the last page's packets really ends. That means counting the frames each packet holds, from the granule position of the page before or from minus the encoder's lookahead on a first page. The link then ends at whichever comes first, that end or the last granule position. A simpler option would be to cut a fixed count of samples after decoding. I would rather shift the stamps, because loss notes, chained links at different rates and recordings that join mid-stream all work from those stamps, and a post-decode cut would put them out of line with the audio.

There are edge cases. When the first page of audio is lost, the 80 samples the wideband decoder owes for it arrive late, with the next page's first packet. So the loss noted for that page is 80 samples short of the granule difference, and only for the first audio page (index 2). A recording that joins a running stream still starts with the decoder's lookahead, 80 in wideband and 40 in narrowband, and that must be removed from the ffmpeg reference before comparing. When counting packet lengths from a header, frame counts and sizes must be bounded, and so must granule positions, so the sums cannot overflow. Where the header is implausible, the end is unknown.

The page-reader test needs two new fields per packet and per stream. One is the link's lead: the test expects 40 on a link whose header starts with "Speex" and -1 on any other. The other is the packets' end. For speexenc's wideband file with five frames a packet, that end should be 251 × 320 − 143, and a repeated last page must not change it. The preSkip computation moves above the link-start branch.

For the several-frames test I will stop trusting hand-written lengths and take the length from speexdec itself. One frame a packet and several frames a packet must agree with each other and with GetTotalFrames. I am adding a narrowband case whose last frame's audio ends short of the granule position.

For chained links, the reference becomes ffmpeg's decode trimmed on both sides. The start is cut at the first packet's lead plus 40 or 80 samples, and the length is speexdec's, so each link decodes as it would alone. The program test can then require exact frame counts, with a wideband file given twice added.